The echo latency benchmark runs the terminals on a bare X display that has no window manager. On such a screen GTK asks the X server for the window manager's check window on every key press and twice per frame. That puts three round trips on each echo's path that a normal desktop does not have, so the GTK rows look slower than they would be for a user. I want an opt-in way to run the benchmark as if a window manager were present, without changing anything else the terminals do. The run header should say which mode was used. Separately, when comparing against another build of the demo, that build's default row is missing and should be included unless only GPU rows are wanted.

Today the benchmark opens a display, builds a list of terminal rows, prints a header with load average, core count, GSK_RENDERER and niceness, then types keys and measures each echo. It never touches the root window. On a headless X server with no window manager, the _NET_SUPPORTING_WM_CHECK property is absent. From the behaviour described, GTK keeps asking the server for it rather than caching a negative answer, once per key press and twice per frame. That extra traffic biases every GTK row, and it is not part of what we want to measure.

The cheapest faithful fix is to do what a window manager does for the check and nothing more. I will create a 1×1 InputOnly, override-redirect window off-screen. I will set _NET_SUPPORTING_WM_CHECK to that window's id on both the root and the window itself, because the convention requires both. I will give the window a _NET_WM_NAME as UTF8_STRING and put a _NET_SUPPORTED list on the root. That list names only the check atom and _NET_SUPPORTED, so GTK does not begin using frame synchronisation, focus requests or other hints that would change how the terminals behave. Running a real window manager is the obvious alternative. I am rejecting it because it would add its own latency and reparenting, and the measurement would then depend on which manager was picked. XA_WINDOW and XA_ATOM come from X11/Xatom.h, so that include has to be added.

This is an opt-in flag, --wm-check, parsed like --gpu-only, so existing runs stay comparable with older results. The header line gains a trailing clause stating whether the check window is present. Otherwise two result sets could not be told apart. The window is announced after the header is printed and before the rounds start, so every terminal in the run sees the same screen.

Cleanup matters because the properties live on the root window and outlast this client only in part. Destroying the window does not remove the root's properties. A later run without the flag would then see a stale _NET_SUPPORTING_WM_CHECK naming a dead window, and GTK's behaviour in that case is unclear. So before XCloseDisplay I delete both root properties, destroy the window and sync. The early-exit paths between setup and the end still need a look. If any of them return before that point, the root keeps stale properties, and I may want to route those exits through the cleanup too. Both setup and teardown end with XSync, so the server has applied everything before GTK clients start or before we disconnect.

Separately, when --compare is given, the other build only contributes its GPU rows. A before/after of the default path is missing. I will add an "other build" row with no extra environment or arguments, pushed only when gpuOnly is false to match how the main demo's default row is filtered. The usage comment will say that "other" in a row name marks the compared build.

To check the change, I will run once with and once without --wm-check on the same display. The header should change, and the GTK rows' latency should probably drop by roughly three round trips. The non-GTK rows should be unaffected. After a --wm-check run, the root window should no longer carry _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. With --compare and no --gpu-only, the "other build" row should appear; with --gpu-only it should not.